The camera list exported as CSV is meant to be opened in a spreadsheet. A camera's name is whatever the camera reports, though, and a name that begins with =, +, -, @, a tab or a carriage return is run by the spreadsheet as a formula rather than shown as text. Exported cells should always open as plain data, with the name still readable as the camera gave it. Ordinary names, addresses, empty cells and RFC 4180 quoting of commas and quotes must keep working as they do now.

Today TextFormat::CsvRecord only applies RFC 4180. A field holding a comma, a double quote, a CR or an LF is wrapped in quotes with its quotes doubled, and the record ends in CR LF. Nothing looks at the first character of a field. A name like "=1+2" or "@SUM(1)" therefore goes out unchanged, and the spreadsheet evaluates it. Quoting does not help here, because the quotes are part of the CSV syntax and not part of the cell, so the spreadsheet still sees a leading "=".

My plan is to keep a short set of formula-starting characters, =, +, -, @, tab and CR, and to prepend an apostrophe to any non-empty field that begins with one of them. Spreadsheets treat a leading apostrophe as a marker for text and hide it when displaying the cell. The apostrophe has to go on before the quoting step. That way a field that is then quoted ends up as "'..." and the apostrophe sits inside the cell, not outside the quotes. This also covers a field starting with CR: it gets the apostrophe and is quoted as well. An empty field must not be touched, so the check needs an isEmpty guard before front() is called. Only the first character matters, so "a=b+c" and a dotted address stay as they are. The class and method comments in the header also need updating, so they say that fields are kept from being read as formulas.

The data-driven test should pin the cases that stay unchanged: a plain name, an empty cell, an address, an "=" in the middle, and a comma that is quoted but not prefixed. It should then check each prefix character. Two combined cases matter most. One is CR at the start, which should come out both prefixed and quoted. The other is a HYPERLINK formula containing quotes and commas, where the apostrophe must land inside the quotes and the inner quotes must be doubled. Every case should be checked inside a full record, to confirm the separators and the CR LF ending.